The forge tool that writes test movies can only fill the picture with a synthetic lavfi source, optionally with a coloured mark and a frame code. We need it to also produce a recognisable road-like scene: a grey noisy ground, an object crossing vertically, and a licence plate that drifts across the picture. This gives code that looks at plates or motion realistic footage to check against. The user chooses it on the command line as `--scene plate`.

Today `parseArguments` knows `--mark` and `--frame-code`, and `main` copies those onto the `VideoEncoder::Job` before calling `encode`. The encoder always builds a single `-f lavfi -i source -vf filter` input. There is no way to ask for a composed picture. I add a `plateScene` boolean to `Options`, set only when `--scene` is followed by the word `plate`. I consume that value with `++i` so the general "unknown argument" check further down never sees it. If `--scene` comes with anything else, it is not consumed and probably falls through to that check as an error. I also update `kUsage`. In `main`, `job.plateScene` is passed through next to `job.frameCode`. The Job struct gets a matching field.

I keep the flag a plain bool rather than a scene enum because plate is the only scene so far. The value-taking syntax leaves room for more. The encoder side swaps the lavfi input for a `-filter_complex` graph built from PlateScene.h's sizes. It still appends the existing `filter`, so a mark and a frame code keep working on top of the scene. A test should check that `--scene plate` produces a video file. It should also check that combining it with `--frame-code` still decodes frame numbers. And `--scene` with a bad value should be rejected, not silently ignored.